The "Create database archive" entry in the main window's archive popup menu is greyed out and does nothing. Users cannot pack recorded camera data from the application itself. The entry should be enabled. Choosing it should open the archive dialog modally. After archiving finishes, the window should pick up the changed database so what it shows stays current.

Right now the copy-archive button builds a popup with two entries. The "Create database archive" entry is added with its last flag set to false, which probably leaves it disabled, just like "Save file as AVI". OnMenu has no case for ID_CREATE_ARCHIVE either, so even an enabled entry would fall through unhandled. The archive dialog class CArchiveData already exists in archive/archivedlg.h. It takes the parent window, the app state and a callback. I will flip the flag to true, include that header, and add a case that builds the dialog on the stack and calls ShowModal. That matches how the About dialog is handled next to it. I am leaving the AVI entry disabled.

For the callback I pass a lambda that calls Reconnect(). Archiving may move or rewrite database files, and the open connection would otherwise point at stale data. I am letting the dialog decide when to trigger a reconnect rather than always reconnecting after ShowModal returns. Cancelling then costs nothing, which is probably how the dialog already works, but I should check. A test should confirm the entry is enabled and opens the dialog, and that Reconnect runs only after an archive actually completes. I will also add a demo screenshot step that shows the dialog non-modally.